The PoolRunIsIndependentOfWorkers test fails under a GCC 12 UBSan build. After the worker pool runs, the test's direct read of the thread-local PART is reported as a null load. The test should pass cleanly under sanitizers while still checking that PART stays false on the calling thread before and after planning.

The test asserts that PART is false before it calls plan_regions with 1 and then 8 workers, and it expects PART to still be false afterwards. Both checks read the thread-local inline in the test body. Under GCC 12 with UBSan, the read after the pool has run gets flagged as a load through a null pointer. This is probably the compiler reusing or mis-tracking the TLS address it computed across the calls, not PART actually being missing. The assertion itself is correct. What is unreliable is how it is read.

I'd rather not drop the checks or move them into the library. Instead I'll route both reads through a tiny noinline function that returns PART. That forces a fresh TLS lookup inside its own frame each time, so the address isn't carried across the pool calls. Both the ASSERT_FALSE before and the EXPECT_FALSE after use it, for consistency. I'll add a short comment naming the GCC 12 UBSan report so nobody inlines it back. The test keeps checking the same thing: planning on the pool never sets PART on the caller's thread.